The checkout code depends directly on the ordering layer's main window and concrete cart controller, so it cannot be built, reused or tested without them. Checkout should depend only on its own screen and cart abstractions. Printing and sale helpers should move into their own folders.

Right now buildKitchenTickets takes a const CartController and reaches the table number through cart->mainWindow(), which returns a TfmMain. That forces includes of ordering/TfmMain.h and ordering/cart/CartController.h into a checkout source. I am switching the parameter to const ICart and the screen to TCheckoutScreen via cart->screen(), using checkout/CheckoutScreen.h. I am not forward-declaring or wrapping TfmMain, because the goal is to drop the dependency on ordering. The logic stays as it is: a null cart or list mode yields the empty line list, and a missing screen gives table 0.

The kitchen route and ticket headers move to printing/. The header declares the new signature, TKioskCheckout holds a shared_ptr<ICart>, and the other checkout files switch fmMain() to checkoutScreen(). ICart probably still needs to expose model, lines(), listMode and screen(), and I should check that. A test should pin down empty tickets for a null cart and for list mode, and table 0 when there is no screen.